The real-program tests cannot see what a print is doing inside the program. To close the program "late", while the engine makes the PDF, the test times a whole print and then guesses half of it, which breaks on a busy machine. The restore test also drives its menus by hand because the menu helper cannot choose the second of two entries that share a key. The tests should be able to read what the running program has written so far, with the print's steps included, and to choose such an entry through the menu helper.

Today the harness starts the program with a prepared environment and merged output channels. It only collects that output in `ende`, after the process has finished, and it stores it by assigning `m_ausgabe = m_p.readAll()`. While the program runs, a test has no way to look at its output. `menue` presses exactly one key per step through `xdo` with `--clearmodifiers`. So a menu entry reached by "Down" and then "Return" cannot be expressed, and the restore test has its own copy of the waiting and sleeping logic.

The print test's "late" case needs to know when the engine has started making the PDF. Nothing on the screen shows that moment, so the test estimates it from timing. The program is getting a logging category, "velmora.druck", with info messages at the two steps that matter: "the engine makes the PDF" and "called off while the engine makes the PDF". These messages are off by default. I turn them on for every run by setting `QT_LOGGING_RULES` to `velmora.druck.info=true` in the environment. I insert it before `env.insert(umgebung)`, so a test can still override it. Because the channels are merged, the messages land in the same stream as everything else.

I also need a way to read that stream mid-run. `ausgabeBisher` drains whatever is ready by calling `waitForReadyRead(0)` in a loop, appends it to `m_ausgabe`, and returns everything collected so far. A test can then poll it inside `echt::warten` for the marker text. The edge case is `ende`. Once `ausgabeBisher` has consumed part of the output, assigning in `ende` would throw away what was read earlier, and the failure messages that print `ausgabe().right(3000)` would lose exactly the log lines of interest. So `ende` must append as well. `ausgabe` stays the accessor for the full output once the program has ended.

For menus I let the last key entry hold several keys separated by spaces. Each entry is split on spaces and passed as separate arguments after `key --clearmodifiers`, and xdotool presses them one after the other. A single key splits into itself, so existing callers behave as before. The wait on `beantwortet` for the last step still means that the menus have closed, which "Down Return" brings about. This lets the restore test collapse into one `menue` call with `alt+d`, `s`, `Down Return`. That test also replaces its fixed 500 ms sleep before typing into the file dialog with `tasten(dialog, {})`, so typing starts once the dialog has the keyboard. Its remaining Return goes directly through `xdo`.

The rest is tidying. The `QStandardPaths` include moves into alphabetical order, the `xprop` call in `stapel` is reformatted, and the comment on `menue` describes multi-key entries.

In the print tests, `druckBeginnen` should now also notice when the print has already finished, meaning the PDF exists before any print copy was seen, and fail clearly in that case. A new `pdfAbwarten` waits for `kPdfEntsteht` in `ausgabeBisher`, which removes the timing guess from the late close case. I should check that the marker strings the tests match are exact prefixes of what the logging category prints, including the "velmora.druck: " prefix. Otherwise those waits would only time out.